Deleting a ram folder that contains mounted cartridges leaves those cartridges behind. Their mounts stay in the table, and a later write-back of dirty mounts can recreate the deleted files. This covers nested cartridges too. Deleting the folder should remove every cartridge mounted inside it, with its files, and nothing should come back after a flush.

In delete_path, the ram branch marks the origin dirty and deletes the ram files under the origin, but it never touches pmount_table. A cartridge mounted at, say, /ram/dl/c.q64 keeps its entry, and its origin is probably under /ram/mount/, so its files survive. When dirty mounts flush, the write-back would bring the cartridge image back. The existing drop_mount is no good here because it writes back and checks overlaps_dirty_mount. I want these mounts gone unwritten, so I walk the table from pmounts - 1 down. Going backwards keeps the indices right as delete_mount_entry removes entries. I take only entries whose mount point is a cartridge (q64_path_kind nonzero) and starts with the folder plus "/". The trailing slash keeps /ram/dlx from matching.

I drop each mount before freeing its files. Origin files go only if they live under /ram/mount/ and no temporary mount still overlaps them. A nested cartridge inside a cartridge also matches the prefix, so it gets handled in the same pass. The test should build a cartridge with a nested one, delete the folder, and check three things: both mounts are gone, the origin files are gone, and nothing reappears after flush_dirty_mounts_immediately.